While a picture scanned during Hold waits unsaved, saving from the settings navigator or the history window writes the profile with that picture's last readings of differential values. If the program stops before the picture is saved, its rise is lost. The profile should keep the last saved picture's readings.

Today the profile file is written only through WriteOSMProfile, which takes a root and a folder, plus a no-argument form for the live OSMRoot in ".". The navigator's and the history window's Saves call it directly. These windows know nothing about the reading cycle, so they cannot tell that a held picture's readings are waiting to be saved. Only the cycle can write the tree as it was last saved. I could pass the cycle into each window, but that ties the windows to the main form and breaks the tests that run a window alone.

Instead I will keep a replaceable writer in this file. It is a std::function the main window sets to its cycle's WriteProfileAsSaved and clears in its destructor. WriteLiveProfile calls that writer when one is set and falls back to WriteOSMProfile when the function is empty. The installed function is moved in, which is why utility is now included. Both windows' Save paths need to call WriteLiveProfile. A test should check that with no writer set the file matches WriteOSMProfile's output. A second test should check that with a writer installed, a window's Save goes through it.